When a command's JSON arguments fail to parse, the invalid-arguments error names whichever key the command happened to ask for, even when the fault sits in another argument's value, such as one nested too deeply. The error should name the argument that actually holds the fault.

Today `argument_value` returns only `json_error_text` on a parse failure. `argument_text` and `argument_bytes` then wrap it with `invalid_args_text` under the requested key, so the message can blame the wrong argument. The parse error already carries an offset, so I can map that offset to the top-level member whose value contains it. This has to happen inside `parsed_arguments`, right after parsing, because that function frees the JSON text once it is parsed. I'll store the member name on the `InvokeRequest` and expose it as `unreadable_argument()`. The offset-to-member mapping, `argument_at`, still needs a check or writing. When the offset falls in no member's value, for example text cut short between members or text that is not an object, the name stays empty and I fall back to the requested key.

Since the naming decision now lives in `argument_value`, I'll build the full invalid-args message there for every failure: bytes payload, unreadable arguments and missing key. The callers will then pass `value.error()` through unchanged instead of wrapping it a second time. Tests should pin down three things. A deep nesting fault in argument "b" reports "b" while the command asks for "a". Truncated text reports the requested key. The bytes-payload and missing-key messages come out wrapped exactly once.